The print commands handle the card buttons by counting through plain integers and casting each one to a CardButton. The event filter also works out which button was clicked by subtracting iterators. We want this code to walk the CardButton values themselves, so that no bare number ever stands for a card button, in line with the other tables keyed by enum. Behaviour must not change.

Right now the constructor loops `i` from 0 to `kCardButtonCount` and builds `CardButton(i)` to fetch and hook each label. `eventFilter` runs `std::find` over `m_cardButtons` to find the watched object. On a left-button release it turns the iterator back into a button with `CardButton(found - m_cardButtons.begin())`. That works, but only because the storage happens to be a plain array in enum order. It keeps a numeric index alive in code that otherwise reaches `m_cardButtons` by enum value only. I'll give the shared enum header a constexpr helper that returns every value of an enum in order, and loop over that instead. In the filter I'll search those values with `find_if`, using a lambda that compares `m_cardButtons[b]` against `watched`. The match is then already a CardButton, which I can pass straight to `releaseCardButton` and use to fetch the `QLabel*`.

I'm not comparing pointers and then converting the position back, because that is the arithmetic I want to get rid of. An object that isn't one of the buttons still falls through to `QObject::eventFilter`. The press, double-click and release handling stays the same, and only the left button releases. The same loop cleanup applies to the snapshot builders, the on-screen keyboard, patient fields and infusion card encoding. Whether `kCardButtonCount` still has users probably needs a look. A test should check that releasing each card button reports that same button, and that events on other widgets pass through untouched.